Several routines in the VPD and firmware-update code still have terse legacy names (UpdateFWFamVer, UpdateExtVpdFamVer, buImageMake and its siblings, eval_and_prg, GetVPDBuff, chkOrvaSig) that clash with the snake_case names used elsewhere and say little about what they do. The template-based family-version writer also takes a VPD buffer, a handle and a word count that it never reads, so callers must build and pass placeholders. I want descriptive, consistent names and a template writer that asks only for what it uses. Behaviour must not change.

Today the NVRAM path is UpdateFWFamVer(vpd, handle, type, offset, family). It returns 0 on success and 1 on refusal or failure, and it brackets its write in AdpmInitDiag and AdpmUnInitDiag. The extended-VPD path is UpdateExtVpdFamVer. Its signature already comments out the span, the handle and wordCount, because it only turns a template into "VpdUpdate.txt" and hands that to programDevice. My tests call it with {} for the span and 0 for the word count, which is just noise. The engine has to track the word count as well: VpdImage carries a wordCount member, and read_extended_vpd takes an int32_t& only to fill it. I find no reader of that value other than the call it fed.

The need is mostly about readability, but the dead parameters are a real cost. Every caller has to invent values, and the unused int32_t sits right next to deviceId, which is also an integer, so a transposed argument would compile silently. So I am dropping the span, the handle and the word count, and renaming the function write_template_family_version(type, family, deviceId, adapterId, templatePath, programDevice). The NVRAM writer becomes write_nvram_family_version with the same parameters and results. Along the same lines the backup helpers become init_backup, make_backup, restore_backup, delete_backup and keep_backup; eval_and_prg becomes run_updates; GetVPDBuff becomes read_nvram_vpd; and chkOrvaSig becomes vpd_signature.

I could keep the old names as thin aliases for a transition, or keep the dead parameters and only rename. Neither pays off. These are internal functions, and aliases would leave two names for one thing. Keeping the unused arguments would preserve the exact problem I want gone. I would rather do one clean pass and let the compiler find every call site.

The edge case I care about most is argument order in the template writer. In the old test helper, 0 went in as wordCount and 0x7A0B as deviceId. In the new call 0x7A0B has to land in the deviceId slot, and nothing may slide into the old wordCount position. With that parameter gone, type, the family text and deviceId stay in the same relative order, so an accidental shift would probably show up as a wrong device in the expected command. I also need read_extended_vpd to keep its rounding, (bytes + 3) / 4 words, and keep skipping the first four bytes. Only the out-parameter goes.

Other places have to follow. The header declarations and the comments that name eval_and_prg or buImageMake need updating. VpdImage loses wordCount, and read_vpd stops passing it. The fuzzer calls the NVRAM writer and the signature check, so it needs the new names too. I will let clang-format reflow the lines that now run long. Any other callers of these functions still need a search, since a rename like this breaks everything that uses the old names at build time.

The tests should pin down that nothing behaves differently. FamilyRewrite.KeywordCases should still expect 0 and the same before and after images, both in the buffer and in NVRAM. WritesBackInsideOneDiagnosticBracket should keep the exact three-call sequence. RefusesWhatCannotBeRewrittenInPlace should still return 1 and leave the buffer untouched, with no firmware write. ShortBufferAndFailedWriteGiveOne should keep both failure paths and leave the diagnostic state closed. The VpdTemplate tests, through update_from_template, should still produce the same nicflsh command, which shows that the adapter MAC still arrives where it did before.